Logins for the embedded engine store a PBKDF2-SHA256 hash at a fixed 20000 iterations. We want new and changed passwords hashed with Argon2id at libsodium's interactive limits. Logins made by earlier versions must keep working and move to the new hash the next time their owner signs in correctly; a stronger hash is left alone. Repeated sign-ins in one process should not pay the full hashing cost each time, but must notice a password changed elsewhere. When another process holds the logins file locked, the caller should get a "busy" error it can retry, not a refused password.

Today each login row holds a salt, a hash and an iteration count. The hash is a 32-byte PBKDF2-SHA256 key made by `derive`, and the iteration count is always the `Iterations` constant of 20000. It is stored per row so the cost could grow later, but nothing ever grows it. Busy handling is `sqlite3_busy_timeout`. Every engine failure becomes `sqlError`, and when the opening probe on `sqlite_master` fails, the file is reported as missing. So a logins file held locked by another process probably shows up as a missing database or a failed login, not as something to retry.

For the new hashes I'm using libsodium's `crypto_pwhash_str_alg` with Argon2id. Its encoded string carries its own salt and parameters, so I don't need a separate salt column or iteration count for new rows. Those rows store an empty salt and zero iterations, and I keep the columns for older rows. When a hash starts with `$argon2id$`, `StoredHash::verifies` checks it with `crypto_pwhash_str_verify`. Any other hash goes through the PBKDF2 path with its stored salt and count. Such a row with no salt or no positive count never verifies. I'm not adding a version column, because the hash itself says what it is.

For the upgrade, after a right password I check `outdated()`. It is true for anything that isn't Argon2id. It is also true for an Argon2id hash whose parsed memory or passes fall below today's cost. A hash of a higher cost keeps what it has, so lowering our default never weakens a stored row. A wrong password must never write anything. A malformed Argon2id string, one that doesn't split into six parts, counts as outdated so that it is replaced.

The per-process memory of verified logins must be tied to the exact stored hash, not only to the name. If another process changes the password, the stored hash changes and the next check has to verify in full. A dropped login must fail. A wrong password must never match the remembered entry.

For the busy case, the engine gets a `BusyWait` and a handler that gives up after its limit. `sqliteError` maps BUSY and LOCKED to `busyError`, and the opening probe rethrows a busy error instead of calling the file missing. `checkLogin` and `Connection::open` need to let that error through as DatabaseBusy. The build also needs libsodium linked for both the library and the tests.

The tests open the logins file directly with sqlite3 and read or write rows as another process would. They should check several things. A fresh hash starts with `$argon2id$v=19$m=65536,t=2,p=1$`. One password given to two logins yields two different hashes. `changePassword` rehashes at the same prefix. For a planted PBKDF2 row and a lowest-cost Argon2id row, a wrong password leaves the row as it was, and the right one rewrites it to the interactive prefix with zero iterations and an empty salt. A higher-cost row stays byte-identical. The remembered-login test plants a new hash behind the server's back and expects the old password to fail and the new one to pass. The busy test holds `BEGIN EXCLUSIVE` with a 200 ms wait and expects DatabaseBusy from both `checkLogin` and `open`, and success after rollback.